The glyph record header offers too many ways to turn characters into records. There is a per-character lookup object, two whole-text lookup functions, a record maker that allocates a new record for every character, and a separate builder that makes a record straight from a library glyph. These paths can drift apart, and the allocating ones defeat the memory reuse that filling one record is meant to give. I want a single way to produce records from any glyph source. Found characters should still come back in order, and refused characters should still be reported with their positions.

Today the header declares fillRecord, which writes into an existing record, and several things built around it. makeRecord wraps fillRecord with a fresh record. RecordLookup::lookup calls makeRecord and assigns the result for every found character, so reuse is lost even when the caller passes one record. The lookupText overloads gather records plus RefusedCharacter entries into a LookupResult. buildRecord is a separate path: it runs MakeArrangements on a Glyph, takes sizeText from the first five characters of the library name, and sets width and height both to CellSize. It never goes through a source, so it can disagree with fillRecord, which reads the cell's height and width class and asks the source for its size text.

I will remove makeRecord, buildRecord, LookupSettings, RecordLookup, LookupResult and lookupText, and leave only fillRecord as the way to make a record from a source. The text walk, walkText, will be the one way to go over a text. It hands each found record with its position to one callback and each refusal to another, and callers keep whatever they need. RefusedCharacter is still used with a position field, so it has to live beside the walk rather than disappear. The header no longer needs glyph_reader.h, memory or string_view.

Everything that called the removed pieces needs updating. The benchmarks lose BM_LookupRepertoire, BM_LookupText and the hand-built glyph vector, and they build records through a LibrarySource walk instead. The glyph record tests switch to a small walk helper. hzdot-cli probably calls lookupText and still needs a look. Tests should pin down that every position is handed on in order, with found and refused characters interleaved as they occur in the text. They should also check that each library still yields the expected record, and that the 12×12 spacing still shows in the assembly rows.